The value list editor in the settings window has a public surface that mostly serves the tests. It reports whether its grid exists, reads and sets the current row, hands out the in-place editor, looks up keys and forwards table view methods. Several of these quietly build the grid just by being called, so a test can change the very state it means to check. I want the editor's public interface cut down to what the application needs. The tests should reach the grid and its editor the way a user does, and still show that the grid is only built when the window is shown.

Today TValueListEditor builds its QTableView lazily in buildGrid(). Accessors such as Grid(), InplaceEditor(), model(), horizontalHeader() and verticalHeader() all call buildGrid() first, and the tests also lean on GridBuilt(), Row(), SetRow(), ValueOfKey() and FindKeyRow(). The main window test that restores the launch table from the INI file and launches an entry is meant to prove the grid is never needed for that. But the moment it checks the text of a later row it calls SetRow and InplaceEditor, which build the grid. So the test is partly checking the side effects of its own probes. The model class is also declared where other code can see it, though nothing outside the editor should depend on it.

I want to drop those accessors and give the grid and the line edit object names, "Grid" and "InplaceEditor". A test can then ask findChild<QTableView*>("Grid"). That answers "is the grid built?" without building it: nullptr means not built. Key lookups become free functions, ValueOfKey and FindKeyRow, over Strings(), because they only read the list and have nothing to do with the widget. Moving between rows goes through the line edit with key presses: Ctrl+Up to reach the top, then Down as often as needed. That is what a user does, and it exercises the editor's own key handling instead of a test-only setter. I prefer this to keeping a smaller set of test hooks, which would keep the same trap of lazy building hidden behind a getter.

In this test, the restore-and-launch part asserts twice that no "Grid" child exists, before and after the click. For the later part I have to show the settings window to get a grid at all. I then check that the current index starts on row 0 with the first restored line in the editor. After one Down key the text should be "d:\f.exe" and the current index row 1. Once done, the window has to be hidden again and the default launch table reassigned, so later tests start clean. The old Row() check on the restored row goes away. Where the current row starts now rests on the row-0 check made once the grid exists.

Other users need the same rewrite. The settings window tests' typeAtEndOf helper has to walk to the row with key presses, and their ValueOfKey calls become the free function. The open-time benchmark can no longer hook the editor's viewport() before showing. It has to show the form first, then find the grid's viewport and install its paint watcher there. Any other caller of the removed methods still needs a look.